The end-to-end harness starts the shell under test with whatever signal dispositions and mask the test runner itself inherited. If the suite is run under nohup, or as a background job, the shell starts with SIGHUP, SIGINT or SIGQUIT ignored, and signal tests then measure the runner's environment rather than the shell. The shell should always start from a clean signal state. Tests also need a way to start it as if under nohup, so that we can check that a hang-up then leaves it running with the same runner.

Today the Process constructor forks, puts the child in its own process group, sets PR_SET_PDEATHSIG and redirects its standard streams. It does nothing about signals. Ignored dispositions and the blocked mask survive both fork and exec, so the shell inherits whatever the test runner was started with. The shell decides whether to catch SIGHUP based on hangup_ignored(), so an inherited SIG_IGN silently changes what the SIGHUP case in the signal test exercises. An inherited mask could also keep signals from ever reaching the shell.

In the child, before exec, I reset every signal from 1 to below NSIG to SIG_DFL and ignore the errors for SIGKILL and SIGSTOP. Then I clear the mask with SIG_SETMASK on an empty set. Doing this in the child leaves the harness's own handlers alone. When the new ignore_hangup parameter is set, SIGHUP goes to SIG_IGN after the reset, which reproduces what nohup does. Wrapping argv in nohup would be the alternative, but it depends on an external binary and changes the output handling. The parameter defaults to false in the header, so existing callers keep compiling. ShellOptions gains a matching field, and the Shell constructor forwards it with options.stderr_fd.

The signal test should gain a case for SIGHUP under nohup. After the hang-up, the shell should still be running, still report the same runner pid, and keep the runner alive. A following SIGTERM should then end it cleanly with exit status 0, with the runner and its forked child gone. The default cases remain a check that SIGTERM, SIGINT and SIGHUP each end the shell.